The conversion stages for video decoding and audio conversion each carry their own copy of the same send/receive/drain loop over a raw decoder context, with duplicated failure counting. This should be one shared, consistently behaving decode loop, so that fixes to error handling and draining apply to both streams alike.

Right now DecodeVideo and ConvertAudio take an AVCodecContext* and each hand-roll the loop. They pop packets, switch to draining with a null packet once the queue ends, and count failures in a row up to kMaxFailuresInARow. Each builds its own "cannot be decoded" message. The two copies have already drifted: audio also checks stage.Done(), video allocates a fresh frame per receive, and audio reuses one and unrefs it. The playback side already has a DecodeLoop over StreamDecoder. So I will hand these stages the StreamDecoder itself, not its Context(), and let a conversion-side wrapper reuse that logic. For this, DecodeLoop needs to accept a generic packet source and work with no seek serial.

In this header that means forward-declaring StreamDecoder and changing both stage signatures to take it by reference. Callers then pass std::ref(*videoDecoder) and std::ref(*audioDecoder). StartCutter::Take has to accept an AVFrame& and move the frame out, failing the pipeline when allocation fails. A test should pin down draining at end of input, stopping once the run of consecutive failures hits the limit with a message naming "video" or "sound", and audio stopping when its stage reports done.